When the server's listen queue overflows, the load benchmark reports the connections that get turned away as failures. On some systems the kernel resets these connections instead of dropping them. A reset that arrives before any byte is a refusal, just like a close before any byte, and should be counted with the refusals. Handshakes the full queue keeps dropping also stall the client for a long time. Both need fixing so the summary shows refusals apart from real failures.

Today LoadResult treats closedWithoutByte as a refusal, and it counts resets inside Failed() together with wrongValue, shortRead, connectFailed and timeouts. OneQuery maps any ECONNRESET to a reset, even one that comes after some bytes have been read. I want to group the two kinds of refusal: a reset with no bytes read and a close with no bytes read. So I add Refused(), which sums closedWithoutByte and resets, and take resets out of Failed(). Total() becomes ok plus Refused() plus Failed(), so nothing is counted twice or lost. In OneQuery, a reset only counts as a refusal when count is zero. A reset after one to three bytes becomes a short read.

The Summary line has to show refused, broken down into closed and reset, and drop reset from the failed group. Connect also needs a fix. I make the socket non-blocking around ::connect so that a handshake the server keeps dropping fails after timeoutMs. I restore the original flags afterwards. Tests should pin a reset with no bytes as refused, a reset after partial data as short, and that Total() still sums everything.